The panel shell tests assume the context menu will only ever hold the separator and "&About Velkor...", so they break as soon as another feature adds its own item. The test for later features also borrows one specific feature's name and shortcut. The tests should check that the shell's two items come first and that any later action lands after them with a working shortcut, without tying the test to one particular feature.

Right now the context-menu test collects the menu's item texts and compares the whole list to exactly the separator followed by "&About Velkor...". Any feature that calls AddContextAction makes the list longer, and the exact comparison then fails, even though the shell's part of the menu is still correct. The other test uses a "Графики" action with Ctrl+G. That ties the shell's tests to the charts feature's label and shortcut. If charts registers Ctrl+G itself, the shortcut would probably also collide and the action would no longer fire once.

I am going to check only the first two entries, using items.mid(0, 2), and add a comment saying that later features append after them. I prefer this to dropping the check or testing for contains(), because the order still matters: the separator has to come first and About second. For the later-feature test I'll use a neutral "Later" action bound to Ctrl+J, press Ctrl+J on the panel's focus widget, and assert that it triggers exactly once and ends up as the last entry in panel_->actions(). I still need to confirm that no real feature already uses Ctrl+J. I'm also updating the header comment to mention how later features add their items.